The multi-party meeting test only checks that the output MP4 has the expected streams, start times and packet counts, and that it decodes without errors. It never checks what the file actually contains. A file could pass while a participant is silent or while the picture is black. The test should confirm that each participant is heard only while taking part, and that real pictures are shown both before and after the pause.

Today MultiPartyMeetingBecomesOnePlayableMp4 reports stream metadata and calls DecodeErrors, and nothing more. So the mixing, the cutting of the pause and late-joiner handling could all be wrong without the test noticing. I want to look at the content. The helper header gets DecodeAudio, which has ffmpeg decode the audio to 32 kHz mono s16. It also gets ToneAmplitude, a Goertzel filter over a time window, and MeanLuma, which grabs one downscaled gray frame at a given time. Goertzel fits here because each participant presumably sends a distinct tone (440, 660, 880 Hz), so one frequency per check is enough and no full FFT is needed.

The windows need care. Output time differs from recording time because the pause is cut out: recording time 4.5 s becomes output time 3.5 s. A new source also starts with 50 frames of silence, which is 1.5 s for G.711 and 1.8 s for G.722. So I check 1.6–2.4 s, where 440 and 660 Hz are present and 880 Hz is still absent because the late joiner has not spoken. After the pause I check 4.0–4.8 s for 440 and 880 Hz. I give 660 Hz's new source until 4.6–4.95 s to settle. I use thresholds with a wide gap between them, above 300 for heard and below 100 for absent, so codec loss does not make the test flaky. I add a SCOPED_TRACE with the measured amplitude so a failure is easy to read. For video, a mean luma above 30 at 1.0 s and at 4.5 s rules out black frames on either side of the pause.